The benchmark programs each keep their own copy of the same timing loop. They all have a local micros() helper and a "sample for N seconds, push each duration" loop, duplicated once per transport, and some also shell out to build the sample card themselves. In this netbridge-versus-raw-socket benchmark, the two sampler functions differ only in what one iteration does. I want the per-iteration work separated from the timing so that all benchmarks time samples the same way. The netbridge run must still record how long TCPWrite alone takes, and the header comment should say that accurately.

Right now this file has netbridgeSamples and rawSamples. Each computes an end time from a seconds argument, loops while Clock::now() is before it, takes a start time, does one round trip, and pushes micros(now - start) into a vector. netbridgeSamples also pushes the elapsed time after TCPWrite into a second vector, writes, before calling TCPRead. micros is a local helper. The same pattern is copied across the other benchmarks (devhub, usbbridge), so any change to how samples are taken has to be made several times.

The fix I'm using is a shared bench::sampleFor(seconds, out, fn) that owns the deadline and the per-call timing, plus bench::micros in the common code. Each benchmark then keeps only a function for one exchange. Here that is netbridgeRoundTrip(writes) and a lambda around bench::rawRoundTrip. I also thought about passing the writes vector into a richer sampler that records sub-phases, but only this one benchmark needs the split. So the round-trip function takes the vector itself and times TCPWrite with bench::micros. That keeps sampleFor simple.

One subtlety: the outer round-trip time now comes from sampleFor's own start and stop, taken around the callable. Before, it came from the same start that TCPWrite's timing used. The two starts differ by a call and a lambda indirection, which should be negligible. Still, the writes sample and the round-trip sample no longer share a timestamp. The failure checks stay as they are: the TCPWrite return value of 8, the TCPRead length, and the fail messages. Round structure and per-round medians in main keep the same slicing by first[] indices. sampleFor has to append to the vector passed in and not clear it, or those indices break. That is worth confirming in the shared helper.

The header comment used to say the extra measurement is "that 100 us wait, alone". That is wrong: what is timed is the whole TCPWrite, meaning the drain's final empty wait plus the send. I'm rewording it to say TCPWrite alone, covering the wait and the send, and the function comment says the same.

Elsewhere, the devhub and usbbridge benchmarks get the same treatment, and sample-card creation moves into a shared helper. The local micros definitions go away everywhere, so bench::micros must exist in a header these files already include, probably the summary header. As for tests, a small check of sampleFor is worth having. It should confirm that it returns after roughly the requested duration, appends exactly one non-negative sample per call, and leaves existing entries intact. In this benchmark, writes should end up with as many entries as netbridge.